Error and success toasts such as "获取二维码失败!" and "删除成功!" disappear before users can read them. Toasts should stay on screen for a readable length of time. The Toast tests still use very short durations and tight wait windows. They need to exercise realistic display times, and still confirm that a re-shown toast stays up and that clicking the close label hides it immediately.

The tests drive the singleton through Toast::instance() and show(type, text, duration). In the re-show test, a second toast with a 1500 ms duration replaces the first on the same ToastDlg. The test checks that the dialog is still visible after 700 ms, then polls up to 10000 ms for it to hide and checks once that runningTimer() is 0. In clickHides, a 500 ms toast is dismissed via closeLabel(). The dialog hides at once, but the timer keeps running until it clears on its own. Durations like 500 ms are exactly what makes toasts vanish too fast, and if the component now enforces a longer display time, those values no longer match what it actually does.

I'm moving both shows to 3000 ms so the tests use a realistic duration. The re-show test still checks that the second toast outlives the first timeout. The visibility check at 700 ms still sits well inside the new duration. Because the timer now runs longer, plus any hide or fade handling, I'm raising the QTRY windows to 15000 ms to leave margin on slow machines. The assertions still need to pin down three things: the same dialog is reused with the updated text and type, a click hides the dialog immediately while the timer is still nonzero, and the timer eventually returns to 0.